Cutting branches has no test coverage in the survival tests. Add a check that a player carrying a knife gets the right product from the right tree: spruce twigs from spruce, branches from birch. Cutting should take a fixed time and yield a bounded number of pieces, and bare ground should be refused with a message.

The Survival fixture already covers fuel on open ground and in a fireplace, but nothing exercises cut_branches. I want a test that arms the player with a knife through carry_tool and then loops over two tree terrains, spruce and birch. For each one it clears the menu entries with harness::only_entries, places the terrain at the fire square, and selects that square with harness::choose_squares. It then records player_record.total_minutes, calls cut_branches, and asserts that exactly 10 minutes pass. It also asserts that the count of "Spruce twig" or "Branch" lying at the player's position falls between 10 and 19. I use a range because the yield is probably random, and a single exact number would make the test brittle.

Clearing the entries before each case matters. Otherwise a leftover menu answer could leak from one case into the next. The negative case puts plain ground on the square and expects the "There's no tree!" message, which pins down the refusal path. I still need to confirm that the lying helper counts only items on the player's own square, and that the products really land there rather than on the chosen tree square.